When the MIDI driver keeps a SysEx copy past the send timeout, later long sends still go out. Each one can leave another copy held, so copies pile up under a stuck driver, and the driver may get more than one long message at a time. Until the driver gives the earlier copy back, further long sends should fail.

Today a copy the driver still holds after WaitUntilDone times out goes to Strand and sits in stranded_. Only the destructor frees it: it resets the port and then calls ReleaseStranded, which waits options_.bufferReturnWait for each copy. SendLong never looks at stranded_. It makes a fresh copy, prepares it and sends it, so a stuck driver gathers one held copy per send. I want SendLong to first try to free what is held without blocking, and to refuse the send if anything is still held. To do that, ReleaseStranded takes the wait as a parameter. The destructor keeps passing bufferReturnWait, and SendLong passes zero, so a send never pays another timeout.

While I'm in here I'll widen WireTime's multiply to uint64_t so it cannot overflow on large sizes. The header comment should say copies are kept until the driver gives them back, with no other long message going out before then. In the never-finishing test, a second Send must return false. The "out-long" count in the log must be 2 when the driver returns the buffer on reset and 1 when it never does.